The node's metrics endpoint says nothing about how outbound traffic goes for each profile. An operator cannot see how many documents were sent, how many deliveries were confirmed, or how many were refused and why: recipient not found, no suitable service category, sealing failed, own certificate expired, or a permanent fault from the receiver. These counts should be kept per profile, and refusals should be split by reason. The existing sending tests should check that each outcome moves the right counter by exactly the expected amount, so monitoring can rely on the numbers.

The sending path already logs every outcome, moves refused documents into the undeliverable folder and settles queue records on a deliver response. None of that reaches the node metrics, so someone watching the endpoint cannot tell success from refusal. I am adding counters at the points where these outcomes are decided: a first posting, a confirmed delivery, a permanent fault and each refusal. This test file has to pin the counts down against the scenarios it already builds, rather than adding new ones.

The counters are process-wide and cumulative, and other tests in the same binary touch the same profile names. Checking absolute values would therefore break depending on test order. In each test I read the value before the action and assert on the difference. Two small helpers do the reading through NodeMetrics().Value. Counted takes a metric name and the profile label. Refused takes the refused metric with a profile label and a reason label joined by a comma. That joined key has to match how the counting side keys a labelled event, so the exact format still needs a look when I wire it in. I use the profile's ProfileName for the label, which is what the counting side passes.

In the deliver-response test, the case table runs status replies and faults through the same record. The cases should add up to two confirmed deliveries and one permanent fault, so I assert delivered plus two and permanent-fault refusals plus one. The fault that yields "Unexpected Response" is a retry, not a refusal, so it must not touch either counter. The exact deltas catch any double counting or miscounting there.

The sending-run test drops four documents that are refused for different reasons. Two are "cannot be located" cases, one ordinary and one ambiguous, and both count as a recipient refusal. The others are an unsupported HL7 format, counted as service category, and an encryption failure, counted as sealing. I give each document entry its expected reason label. Because two entries share a reason, I build a map keyed by reason: I first take each reason's starting value, then add one per document. This way the shared reason correctly expects two, rather than the second read overwriting the first. After the run I compare every reason and stream the reason name on failure so a mismatch is readable. The good document goes to a port where nothing listens, yet it is still posted once. So the sent counter, which counts a first posting rather than a confirmed delivery, should rise by exactly one. A later retry of that record belongs to the retry counter, not the sent counter.

For the expired own certificate, the refusal text starts with "The sender's", and that should map to the sender-certificate reason. I read the counter before RunOnce and expect one more after. On the counting side I classify refusals by the start of their message text, because the refusal is built as a string in one place. Threading a reason through every branch that produces it would touch more code. The risk is that rewording a message silently moves it to the fallback reason, and these assertions are what would catch that.

Besides the sending code, the receiving side, the transport-response handling and the notification server need their own counts. Those include decryption and signature failures, unreadable inbox files, receiver errors and not-opened warnings, and retries of queued transport responses. Their tests follow the same before-and-after pattern. This file also needs the metrics header and the map header.